The `--info` output of the converter lists permissions for encrypted files, but it takes them from the document's current encryption settings. With the owner password, every permission comes back granted. It also only shows the final list, so nobody can check it against the file.

What is wanted is this:
- Report the permissions the file's `/P` actually grants at its security revision, whichever password opened it. Whether the owner opened the file is already told apart by the `owner` line.
- Also print the security revision, the raw `/P` value, and which permission bits it sets.

Tools like qpdf then agree with the output, and it can be verified.

Today `PrintPermissions` reads `doc.Encryption().UserPermissions()`. Those are the document's settings, not what the file says. After an owner open it yields all eight permissions. The existing test even pinned that. But a reader honours `/P` as the file has it, so the owner line already carries the owner distinction and the permission list shouldn't repeat it. I'll instead take the handler that actually opened the file, `doc.Decryptor`, and derive the grants with `PermissionsFromP(handler.Revision, handler.PValue)`. It needs the revision because revision 2 only reads bits 3 to 6. A `/P` of -64 at revision 2 sets bits 9–12 yet grants nothing. Re-deriving from raw values also keeps the output independent of whatever the settings object was reset or edited to. The `Reset` path clearing an opened-encryption record probably relates and needs a look for consistency.

Beyond the list, I print `security_revision`, `p` as the signed integer, and `p_bits`. That last one lists the set bits among 3, 4, 5, 6, 9, 10, 11, 12, numbered from 1 as the standard does, or "none". I shift the value as `uint32_t` so a negative `/P` doesn't hit signed-shift issues. `p_bits` shows the raw bits regardless of revision, so the revision-2 case is visible: bits are set but permissions are "none".

Since I now dereference `doc.Decryptor`, `RunInfo` must guard with `doc.IsEncrypted && doc.Decryptor`. An encrypted document without a decryptor then skips the block instead of crashing.

Tests should pin these cases:
- The R3 file with `/P` -3104 gives bits "6 9 10" and "annotate fill-forms accessibility" for both the "master" and "view" passwords, with owner yes or no respectively.
- The R2 file with `/P` -64 gives bits "9 10 11 12" and permissions "none".
- A wrong password still exits with 2.